The cleanup program is about to save the registry entries it deletes to a file in the temporary folder, and name that file in its log. The test helpers cannot keep up with this. Tests can only plant string values, so saving a value of another type cannot be exercised. The setup and teardown also never clear those saved files, so one test's leftovers could reach the next. The helpers need to plant values of any registry type and leave every test with a clean slate.

Today `Planted::value` always writes a REG_SZ and passes the string's size plus one, so the terminating null is stored. A test cannot plant a DWORD, a binary or a multi-string value. That leaves the saving path untested exactly where type and byte layout matter. I'll give `value` a trailing `DWORD type` parameter that defaults to REG_SZ, so every existing caller keeps its meaning. For any other type, `data` is taken as the raw bytes and written with exactly its own size, no extra null. I prefer this to a second method, because the refusal of existing values and the key bookkeeping stay in one place. `std::string` already holds arbitrary bytes, embedded nulls included. The registry fake in the other file needs the same widening: values carry a type and raw bytes, a string value keeps its null, and `dump` prints non-string values as "type N:" followed by the bytes.

`Planted` already removes the cleanup log when it is made and when it goes. `removeLog` has to also delete the registry files saved beside the log, and its comment and the class comment should say so. Otherwise a saved file from one test survives into the next. The tests should check that the log gains one extra line naming the saved file, so the registry section is 31 or 32 lines. They should also check that values of non-string types are planted with exactly their bytes.